Starting the program with a .vkp file, for example by opening one from the file manager, treats it as a FullFlash, which is wrong. A patch file given at start should open in the patch pane as readable text instead, so that .vkp files can be opened straight from the desktop.

Right now main sends any path from the command line, made absolute, to OpenFullFlash. That asks ConfirmLoss and then tries to load the file as a full flash image, so a .vkp never reaches the patch pane. I plan to branch in main on a case-insensitive ".vkp" ending and call a new TForm1 entry point instead. It should ask only when the pane's text is not saved, because opening a patch file replaces the pane text and nothing else. On failure it shows dialogs_.Error with the status message. On success it puts the file name in status field 2.

The actual reading belongs in EditingState. It reads through ReadVkpText, which probably handles the code page. It turns CR LF and lone CR into LF, sets the text, drops source_, and marks it saved at that path. That way a later generation replaces it without asking, since the file still holds the text. Tests should cover cp1251 with CR LF, UTF-8 with a BOM and no final newline, and CR-only files. Each should check PatchSaved, PatchPath and two lines. They should also check that a generation asks no question, and that a missing file leaves the pane text unchanged.